When mail goes out through several parallel SMTP sessions, every session opens its own connection at once. If the server refuses the login, the refusal is paid once per session on every run. If the server allows fewer connections than we open and answers the extra ones with a 421, the whole run is treated as failing even though other sessions deliver fine. I want a refused login to cost one attempt per run. A session the server will not open while others work should hand its messages back and sit out the run without counting as a failure. Only when no session works should the failure count.

Right now each worker takes a job and calls deliver, which presumably posts whatever outcome comes back. So a session-level failure, such as a 421 on connect, counts like any other failure, and all sessions start at the same moment. I am splitting deliver into attempt, which produces the Outcome, and a decision in retire about whether to post it. Posting an outcome that only means "this connection was not opened" would feed the gate a failure that is not real. Making the server rejection itself the trigger would be the wrong fix. The condition has to be whether another session is working, so I track m_working, set when the server answered one of its messages (sent, or a non-zero reply code at Message reach). mayTake lets session 0 go alone until something is working. The others wait in take's condition.

When a session retires, its job and the one it took ahead go back to the front of the queue in their original order. If sending has stopped, they are dropped as not tried. A retired session cannot count as the "other" that lets a later one retire, so the last one still reports. Both m_working and m_retired reset in start(). Tests should check these cases. First, a refused login makes exactly one attempt. Second, a 421 on the second session while the first works re-queues its messages, and they are delivered. Third, all sessions refused still closes the gate.